Every time the program starts, the index of typed forms is rebuilt from the embedded verb tables. That costs load time and keeps megabytes on the heap, with a budget of up to 150 ms and 40 MB, for a result that is identical on every run. I want start-up on the shipped tables to use an index produced once at build time and read in place, with almost no heap and no rebuilding. Databases loaded from other blocks, such as test fixtures or rebuilt data, must still get a correct index built at run time. Both paths must give exactly the same answers.

Today `ConstruitIndexFormes` builds the index whenever the tables load, whatever tables those are. The existing test even says so in its name: the index "is built" when the tables load. The benchmark measures that build as an extra cost on loading. The layout comment already notes that the index is kept in flat arrays "so that the whole index can later be written out as read-only data". That later is now. The work is deterministic over the embedded blocks, so repeating it at every start is pure waste.

My plan is for the build step to run `Construit` on the embedded blocks and turn the result into one block of bytes in the machine's byte order. That block is compiled into the program. At run time a reader points into those bytes instead of copying them, so start-up costs almost nothing and a page is touched only when a search reaches it. I prefer this to the other options the code suggests. Building lazily on first search would only move the cost. Caching the index on disk would add I/O and invalidation problems. To make in-place reading cheap, I am also reshaping the layout into hash cases that point at records, where each record holds a text's readings followed by the text itself. A lookup then touches two places in memory. `CConstructeurIndex` now keeps the texts and their starts locally and writes records at the end.

The runtime builder does not go away. A fixture's tables come from replaced blocks, and the embedded index does not describe them. `ConstruitIndexFormes` therefore has to check whether the verb blocks are the embedded ones, through `Embarques` and `kChargeVerbes`. If they are not, it builds at run time. The benchmark splits to match: `BM_ConstruitIndex` measures `Construit` on its own, and a new benchmark measures start-up setting the embedded index.

The reader must refuse any bytes that are not an index of these tables, and fall back to building rather than trust them. The cases to reject are:
- an empty block;
- a header cut short at 39 bytes;
- arrays truncated to half;
- a verb count different from the base's;
- a wrong signature or format version in the header words;
- a table size that is not a power of two;
- an entry count larger than the number of cases;
- a records offset beyond the end;
- a start that is not on a 4-byte boundary;
- a null pointer.

The test damages a 4-byte-aligned copy for each of these cases but the null pointer. For the misaligned case it starts 2 bytes in.

Beyond rejection, the tests must pin down three things. First, the embedded index is the one `Construit` produces today, byte for byte. The test serialises a freshly built index, compares sizes, and runs `memcmp` against the embedded bytes. That catches a stale build artefact. Second, reading really happens in place: the embedded index reports fewer than 4096 bytes of its own, while the built one reports more than 1000000. Third, behaviour is identical. `MaxLectures`, `NbFormes` in both modes and `Rang` for every verb must match. Every cached text, folded or not, must give the same readings in the same order with the same `exacte` flag, in both accent modes. I expect more than 400000 lookups and report only the first ten differences.

A fixture base must still have an index that is not the embedded one, which I check by its small form count. The existing test is renamed to "is set", since the index is no longer always built. Finally, I need `<memory>` for the `unique_ptr` that holds the built index.